Tallyweb cannot save a finished report to a .twb file or open one again later. Users want to keep a report and reopen it showing the same thing. Files written by pre-2.5 versions or by newer versions need a clear explanation. Failed downloads, parsing progress and failed opens or saves must also be reported to the user.

This file is the central table of message ids and user-facing text: the `sid` numbers that the message table maps to prose, and the `txt` string views. Saving and opening documents needs a few entries that do not exist yet. The message table gains two prompts, one for a file that is too old to read and one that asks whether to try loading a file that may be corrupt or from a future version. For those I need `sid::SavedFileTooOld` (32866) and `sid::SavedFileFromFuture` (61402), kept next to the other ids so the numbers stay in one place. I also need short texts: "Parsing ", "Error downloading ", "Failed to open document.", "Failed to save document.", a "Save As" title and the "Tallyweb Files (*.twb)" filter.

The ids probably have to match resource numbers used elsewhere, so I take them as given instead of renumbering them, and I still need to check that neither one collides with an existing id. The strings go in `txt` so the document code and the dialogs share them. Tests should check that each new id resolves to its message table entry, and that an old or a future file raises the matching prompt.